When a price-list file is refused, the error often names the copy of the file in the temporary working directory instead of the file the operator actually chose. This happens while the working copy is being prepared (for example with a UTF-32 text file or a damaged Access database) and also later when it is read (a broken workbook). The operator cannot recognise that path. Every such message should name the operator's own file.

Right now only the load thread rewrites paths. It keeps a `workingSource_` of its own, taken from the connection string's Data Source, and replaces it in messages from its later stages. `TFileData::GetConnectionString` converts the text copy to ANSI, resolves its format, and runs `RepairAccessColumnNames` before any caller knows the Data Source. Errors thrown there reach the operator carrying the temp path. The dump tool shows `e.Message()` unchanged. I am moving the rewriting into `TFileData` as `OperatorsFile`, with a mutable `workingSource_` set as soon as the data source is known, ahead of the conversion and the column check. Those steps sit in a try that rethrows `TSourceError` with the rewritten text. The thread and the dump tool then call `OperatorsFile` instead of copying the regex. That means the dump tool has to build `TFileData` outside its try.

Directory sources hold the copy under the file's own name, so directory plus file name is replaced first and the bare directory after that. Otherwise the file name would be doubled. The Access message picks up the column-check prefix, so the older tests need that prefix in what they expect. The new data-driven test covers three cases: a UTF-32 .csv, a junk .mdb, and a broken .xlsx that probably fails only when it is opened. Each message must start with the expected text, with the operator's path filled in, except the workbook's, which need only contain that path, and must never contain the temp directory.